At the station, a key that is held down or pressed at the wrong moment acts on whatever happens to be on screen. Enter or Escape left held from the previous step repeats into the next window and ends a form or answers a prompt nobody has read. A held Space or Enter repeatedly presses the focused button. Keys struck while the station is sleeping between steps are queued and then act later. Wanted: only a real press acts on what is shown. Repeats of Enter, Escape and button keys do nothing. Keys pressed during sleep are dropped. Ordinary typing still repeats in text fields.

Today the Qt host passes keyboard input through to the widgets exactly as the window system delivers it. An auto-repeated Return reaches a form's line edit or a message box just as a real press does, so a key still held from the step before can close a window the moment it opens. A repeating Space on a focused push button clicks it again and again. The host's sleep, SleepPainting, runs its loop with ExcludeUserInputEvents. That holds keys back rather than discarding them, so once the sleep ends they are delivered and act on whatever window is current. The operator never meant any of that.

I will install one application-wide event filter in the QtHost constructor and remove it in the destructor. It sees KeyPress and ShortcutOverride and needs two inputs. The first is whether the host is asleep, read by reference from sleepDepth_. The second is whether the event is an auto-repeat that should be allowed. Filtering per widget is the other option, but widgets come from many places, including message boxes the host does not build itself. A filter on the application catches them all in one place. ShortcutOverride must be accepted and swallowed too, otherwise a shortcut could still fire on the press we drop.

The tricky part is keeping typing working. A held letter in an editable QLineEdit or QPlainTextEdit must still repeat. Return, Enter and Escape never repeat, and neither does Tab in a plain text edit, since it would move focus. Events arrive at the QWindow as well as at widgets, so the filter has to map a QWindow to its top-level widget's focus widget before it can check the type. When sleeping, every key press is dropped regardless. SleepPainting then has to deliver the input that waited while the depth is still raised, so clicks go through and keys are eaten. I still need to check how that ordering sits with the loop's exclusion flag.

The tests should inject keys the way the platform does, via qt_handleKeyEvent on the window handle, with the autoRepeat flag set explicitly. In the form, a press plus two repeats of "a" must give "aaa". Three repeats each of Return and Escape must leave it open, and one Return press must end it. On a recorder dialog with a focused button, repeated Space, a repeated Space release and repeated Return must fire nothing, and one press each of Space and Return must fire the command twice. A Return pressed from a zero-length timer during Sleep must produce no event afterwards. For a real QMessageBox found through activeModalWidget, repeats must leave it visible and a press must close it with IDOK.

This likely affects scripted windows elsewhere. The current input dialog now starts empty, so a stray Enter cannot confirm a zero reading. The battery adjustment must then treat an unanswered window as a failure with 22 rather than a pass, and those tests need updating to match.